Dropping files on the album trash while the "all files" album is selected deletes them with a bare file removal. Nothing then drops them from the catalogue, and it bypasses the deletion the file views already use. It should go through that same deletion, and the window should reload afterwards.

Today dropOnTrash warns the user and, if they confirm, starts a background run. For the ALL_FILE_TAG album that run calls QFile::remove on each dropped file and only logs "Cannot delete file: " when removal fails. For other albums it strips the album tag with ExifTagUtil::removeImageAlbumTag. The raw remove is a second, weaker way of deleting. It probably leaves the catalogue stale until the reload and does not share whatever the views' deletion does. The file views, through their deleteFilesConfirmed and deleteFiles actions, already route to one deletion, a FileDeleter with deleteFiles taking the files, an ask flag and a completion callback.

So I pass a FileDeleter* into the AlbumsController constructor, before showSelectedAgain, and store it. In the all-files branch, after the existing confirmation, I call deleter->deleteFiles(dropped, false, ...) with host.reload() as the completion, and then return. The ask flag is false because the prompt has already been shown. The run is left to handle only tag removal. The pointer may be null, so I guard it, and in that case nothing is deleted. Callers constructing the controller have to be updated. A test should drop files on the trash under the all-files album, confirm, and check that they are gone from disk and from the list after the reload. It should also check that cancelling leaves them untouched.